When a file is passed on the command line at start-up, the shell should decide what to do with it by its extension. A project file should open as the project even when its extension is in capitals, such as TIMER.ZPJ. Any other file, such as an assembly source, should open as a single document with no project loaded. If the named project file does not exist, start-up should end rather than carry on with an empty window.

Right now start-up command-line handling is tested only with the example project, which opens as the project. Capitalised extensions and non-project files are not covered. The routing probably compares the suffix case-sensitively, or treats every argument as a project. That would make TIMER.ZPJ fail to open as a project, and it would make Timer.asm either open as a project or be rejected. I want the route picked on a case-insensitive match of the project extension. Everything else goes to the normal document open, which creates one child frame whose document path name is the argument. A missing project file should make start-up report failure through the started flag. Logging the error and opening an empty frame is not enough. I still need to check how the shell reports a failed open, and whether a missing non-project file is treated the same way. The test for that case only uses a project.

For the test, I copy the Timer example and duplicate the project as TIMER.ZPJ. I start the shell with it and check that started is true and the project tree's project is open. Then I start again with Timer.asm and check that no project is open, there is exactly one child frame, and its document's PathName equals the source path. Last, I start with none.zpj and expect started to be false.